The FTP server settings for a site have no way to say that the connection must be encrypted, so every site is reached over plain FTP. Users whose hosts demand FTP over TLS, or who don't want credentials sent in the clear, need a choice in the server dialog that requires encryption. The choice must be stored with the site and shown again when the site is reopened. Sites saved before the choice existed must open with it unticked.

The server dialog, CFtpPropServerDlg, builds its login, password, anonymous, save, initial path and prefix widgets in the constructor. FillFrom reads them out of a CZDKSiteItem, and WriteTo writes them back. The site record now carries ftpRequireTls, where only 1 means required. It is also stored under its own settings value next to the other FTP fields. The connection target has a requireTls flag too, so the missing piece is in the dialog: nothing in it lets the user set the field or see its value.

I'll add a checkbox, tls_, that spans the two right columns on the row after the last field. In the tab order it comes after prefix_, so it is the last stop. I'll expose it through a tlsCheck accessor for tests. FillFrom ticks it only when ftpRequireTls == 1, matching how ftpAnonymous and savePassword are read, so a stale or unknown value like -1 from an older site shows as unticked instead of being treated as true. WriteTo stores 1 or 0 no matter how the anonymous or save boxes are set. Encryption is separate from credentials, so the box stays enabled when anonymous is on. I'll leave the trusted-fingerprint field alone here, since it is set when the user accepts a certificate, not typed in.

The test should start from a record whose ftpRequireTls is -1 and check that the box opens unticked. It should then tick the box, accept, and check that the record holds 1. Finally it should reopen a dialog on that record and check that the box shows ticked, which proves the value round-trips.